The export package writer test defines its own little builders for fixture data. These cover a unit-conversion helper, a part factory that always sets four copies, and a helper that places a drawn part on a sheet. Other optimization tests probably need the same fixtures, so each copy can drift apart from the others. The test should use the project's shared optimization test support for these fixtures. It should state each part's copy count explicitly at the call site and keep the same fixture data as before.

Right now this test file keeps a private Units helper that converts inches through CDimension::FromInches(...).GetUnits(). It also has MakePart(number, width, length), which builds a CMilledPart and hardcodes SetCopies(4), and Drawn(...), which wraps a part in a DrawnPart with a platform::Rect built from inch offsets. To support these it includes SheetDimensions, CMilledPart, CSheetGoodEx, SheetGoodSizeCost and IdenticalDiagramStack directly. The same builders are likely useful in other optimization tests. Keeping a local copy here means two slightly different MakePart signatures in the codebase.

I plan to delete the local Units, MakePart and Drawn and include the shared OptimizationTestSupport.h instead. That header should bring in the model types this file still uses, such as CSheetGoodEx, ISGSC and CMilledPart. It should also provide MakePart and, probably, Drawn and Units with compatible signatures. I still need to confirm that it exposes Drawn with the same (part, x, y, w, l, rotated) order and the same default for rotated. I also need to confirm it covers IdenticalDiagramStack and SheetGoodSizeCost, because the remaining code may depend on them transitively.

The shared MakePart takes the copy count as an argument rather than fixing it at four. So m_side and m_block now pass 4 explicitly, keeping the fixture identical. The expected export file depends on these values, so the comparison against it is the real check here. If it still matches byte for byte, the refactor has preserved behaviour. FixedIdentitySheetGood, FixedIdentityRow and ReadFile stay local, since they are specific to this export test.